Two problems with the write journal. First, a hot journal left next to a database is trusted without question. If a different database file is put at the same path, or the file is now shorter than the journal says it was, opening it or taking the file lock can roll someone else's before-images into it. A journal should only ever be undone into the database it was written for.

Second, journaling a write re-reads bytes the operation has already read. It also reads bytes nothing uses yet, such as the slots behind a table's record total. Appends should not pay for those extra reads.

Today, Open builds journal_ and calls RecoverOnOpen straight after opening a disk file, before the data-processing header is read. RecoverOnOpen and RecoverJournal both act on any journal whose ReadHot succeeds. The journal header (44 bytes up to the records) carries sizes and CRCs but nothing tying it to a database. So a leftover journal can be applied to an unrelated file that has taken the database's place.

I want each journal to name its database. The data-processing header is never written after creation, and its filler is random, so its CRC-32 works as a database id. Because that block cannot be damaged by an interrupted write, I can read it first and recover afterwards. That means moving journal creation and recovery after the dpBlock read. RecoverOnOpen then has to take the journal and the id as arguments, since journal_ and databaseId_ are only assigned once Open succeeds. Memory media get no journal.

A fit check compares the ids. It also requires the file to be at least SizeBefore long, because an interrupted operation never shrinks the file. The check applies at every ReadHot, including the re-check after TryLock and in RecoverJournal. The header grows to 48 bytes with the id at 40. How journals already on disk in the old layout behave still needs a look.

For before-images, the operation will keep the file bytes it reads (knownBefore_). It clears them in BeginOperation and AbandonOperation, and ranges may overlap. The lookup fills a before-image only when what was kept fully covers the range; otherwise it reports false so the caller can read the file as before. For this to help, AppendRecord must start its TWriteOperation before Refresh and VerifyWriteGround. A new write variant covers bytes nothing uses yet, whose before-image is taken as zeros. CommitAppend uses it for the new record's own items behind the record total.

Tests should pin down four things. A journal from another database at the same path is left alone. A journal whose SizeBefore exceeds the file size is ignored. An interrupted append still rolls back byte-exactly, including the items written behind the total. An abandoned operation leaves no kept bytes behind for the next one.